Compressed texture files (.ccz, .gz) are inflated until the stream ends or the absolute inflate limit is reached. A small compressed file whose PVR header claims a small image can still make the reader inflate hundreds of megabytes of padding that is never used. The reader should stop inflating once it has produced as many bytes as the PVR header says the parsers will read. A test should pin down the file length computed from each kind of header.

Right now the inflaters only know the absolute limit, kInflateLimit. The support layer will soon let a caller that knows the format pass an expected size: after the first headBytes inflated bytes, a callback reports how long the whole file should be, and inflation stops there. For PVR, that callback has to compute the file length the parsers actually read. For version 2 that is the header plus the data length stored at offset 20. For version 3 it is the header, plus the metadata length at offset 48, plus the size of each stated level computed from the format's layout, halving width and height down to 1. An unknown version-3 format, more than CC_PVRMIPMAP_MAX levels, a header that is too short, an unrecognised tag, or arithmetic overflow should all give nullopt, so that only the absolute limit applies. Reusing the parsers' own format table and levelSize keeps the computed length in step with what unpacking reads, instead of a separate guess.

In this test file I pin those cases down: a version-2 file of 52 + 340 bytes; a version-3 file with four RGBA8888 levels plus metadata; a version-3 file with no levels, which comes to just the header; and nullopt for an unknown layout, 17 levels, 51 bytes, and 64 zero bytes. I also check that pvrExpectedSize reports kPVRHeaderSize as its head length and gives 392 for the version-2 header. This needs the optional include.